When the game is started on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset), one of two things happens. It exits without saying why, or SDL quietly falls back to an invisible offscreen or dummy video driver, so the game "runs" with nobody able to see it. Either way the player gets no clue what went wrong. Start-up should fail clearly instead: exit with status 1 and print a plain-English line that says no display was found and what DISPLAY and WAYLAND_DISPLAY were set to. Window and renderer failures should also be explained in words.

Right now InitMedia returns -1 at three points: when SDL_Init fails, when SDL_CreateWindow returns null, and when no texture can be made. It keeps no record of why. The caller only sees -1, so the shell has nothing to tell the player. A second problem is quieter. On a box without a display, SDL_Init can still succeed by picking the "offscreen" or "dummy" driver. Then a window gets created, frames get presented, and nothing is visible. Any error reporting in the shell is useless unless the media layer can say what happened.

I'll add an error string to WindowState and clear it at the top of each InitMedia attempt, so a retry doesn't report a stale reason. Each failure path fills it in before returning, and MediaError() hands it to the shell for its Fail message. The alternative would be to pass SDL_GetError() straight through from the caller. But SDL_Quit runs on the window failure path, and its text ("No available video device" and the like) says nothing about DISPLAY or WAYLAND_DISPLAY, which is what a player needs to check. NoDisplayText reads both variables with SDL_getenv and reports each as set to its value or "not set", followed by SDL's own detail.

The invisible-driver check needs care. It must not fire in headless mode, because InitMedia deliberately sets SDL_VIDEODRIVER=dummy there. It also must not fire when the user or a test sets SDL_VIDEODRIVER on purpose, say to run offscreen. So I only reject when we are not headless, SDL_VIDEODRIVER is unset, and SDL_GetCurrentVideoDriver() names "offscreen" or "dummy". That way only SDL's own silent fallback counts as failure. On that path SDL_Quit must run before returning, as it already does on the window path, so a later attempt starts clean. Window and texture failures keep their existing cleanup. They just gain "cannot open a window:" and "cannot draw into the window:" messages carrying SDL's text.

Beyond this file, the platform header needs MediaError declared. The shell should print the reason through its Fail helper and exit with status 1. The header comment should describe MediaError as the reason the last InitMedia failed, in plain English.

A test should run the built executable from an empty directory, with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and valid data and fonts supplied. It should assert exit status 1 and that stderr contains "no display found" plus "DISPLAY not set". That pins down both the SDL_Init failure path and the fallback-driver path, whichever SDL takes on the test machine. Headless runs must keep working, since they set the dummy driver themselves.